The form loader reads the form file whole no matter what stands at that path. A FIFO or device could block or flood it, and a huge file would be swallowed entirely. It should refuse anything that is not a regular file of reasonable size, and end with a clear message naming the file.

Today LoadFormFile builds RootDir + "FORMS\\" + ProgramName + ".JPN" and hands it to ReadHostFile. That call opens whatever is there and reads all of it, so a FIFO at that path could hang the program and an enormous file is held in memory. The only failure message is the generic "No es pot llegir cap formulari del fitxer", which hides why the read failed. The INI reader, help viewer and language file are all moving to ReadBoundedFile with kMaxWholeFileBytes, so the form file should do the same rather than get its own size check.

I'll end with RefusedFileMessage when RefusedWholeFile says the outcome was a refusal. That keeps a refusal distinct from a missing or empty form, and those still get the translated message. I'll pull the path into FormFilePath so the header comment and tests can name it. Tests should pin a FIFO and an oversized file as refusals, and a missing file as the old message.